Editing operations on a large deck (thousands of slides, with undo) should each finish within an interactive budget. Today the slide-reordering and slide-moving edits do more allocation work than they need while rebuilding the slide list. That overhead should go, so that big decks still feel responsive.

In `reorderSlides` and `moveSlides` I walk the current slides and split them into two vectors. One holds the slides that move (`moving` or `block`). The other, `rest`, holds those that stay. `rest` starts empty and grows by repeated push_back. With 5,000 slides that means several reallocations, and each one moves every `Slide` already in it. That is wasted work on top of the one deck copy every operation already pays for its undo step. Reserving `rest` up front to the full slide count (`slides.size()` in one, `count` in the other) makes it a single allocation.

I reserve to the full count, not the exact number of stayers. That number is only known after the loop, and the extra capacity is at most the size of the moved block. I leave `moving` and `block` alone, since they are usually small. Behaviour does not change. Existing ordering tests should still pass, and the editing benchmark should show the time drop.